Replacing every occurrence of a string in CP932 text gets far too slow on long texts with many hits, such as converting every long-vowel mark to a full-width hyphen. It should scale with the text's length while still never matching inside a double-byte character.

Today `text::replaceAll` probably restarts its character-aware search from the beginning of the text after each replacement. That keeps lead and trail bytes apart, because the scan always begins at a known character boundary, but it makes the work grow with the number of hits times the text length. The fix I want is to carry on from just past the previous replacement. A fresh scan from the start is the obvious way to stay correct, but it is exactly what costs the time. Carrying on is correct only if the resume point is itself a character boundary, and the end of a whole-character match always is.

The tests need to pin down both sides. In the first case, a character like `kSo` has 0x5C as its second byte. Mixed with real backslashes, only the standalone ones may become slashes, including two backslashes in a row at the end. A two-character pattern followed by another character checks that a multi-byte match advances correctly. The long case is 100000 repetitions of a long-vowel mark and an apostrophe. It checks that every hit is replaced.